When an FLog sink is one of the standard streams (std::cout, std::cerr, std::clog), a long message leaves in pieces cut wherever the stream's own buffer happens to fill, often in the middle of a line. If several processes share that descriptor, for example a pipe read by a supervisor, their lines run into each other. Each write to a standard stream should carry only whole lines and, where the descriptor is a pipe, socket or terminal, at most PIPE_BUF octets. Text the program wrote to the stream itself must still come out before the log message.

Today emit hands a stream sink's text to os_->write and flushes when the sink is unbuffered. For a file sink, the message goes out in one write(2) on an O_APPEND descriptor, so lines never interleave. For a stream sink the kernel sees whatever chunks the streambuf decides to pass on. Those chunks are bounded by the buffer's size, not by line ends. So a message of many lines reaches a shared pipe as arbitrary slices, and another process's write can land in the middle of a line.

One option is to keep going through the stream and just give it a bigger buffer. That only moves the cut point. It also does nothing about the pipe's own guarantee, which keeps a write whole only up to PIPE_BUF. Instead, for the three standard streams I want to bypass the streambuf and write straight to descriptor 1 or 2. On a regular file I keep the single-write behaviour. On anything else I split the message into groups of whole lines, each at most PIPE_BUF. Other, arbitrary ostreams have no descriptor I can know about, so they keep the old path. Before the raw write I flush the stream, so that anything the program wrote through std::cout or std::cerr goes out first. The descriptor can be redirected between messages, so I check its type on each emit rather than caching it.

There are edge cases to settle. cerr and clog share descriptor 2. A single line longer than PIPE_BUF cannot be kept together on a pipe, and I still need to decide how it goes out. Short writes and EINTR have to be handled, continuing until all of it is written. Failure reports go to standard error, and they should also go out in one write after flushing std::cerr, instead of using the streaming operator with std::endl. Otherwise the reports themselves interleave across processes. The open and chown messages need the same treatment. A stream sink has no file name, so reports need a name for the stream. I also need a per-descriptor "regular" flag set at open and reset in copyFields. The header comment should describe the new behaviour.

The test has to show exactly what each write(2) carried. I plan to fork a child and dup2 one end of a SOCK_SEQPACKET socketpair onto fd 1 or 2, so every recv in the parent is one write of the sink. The socket is not a regular file, so the line-splitting path runs. The child writes "before\n" through the stream, then a fifty-line message whose total size is asserted to exceed PIPE_BUF, then a short warning. Before forking I flush cout and cerr so the child does not repeat buffered text.

The parent checks several things: the first record is "before\n" and the last is the warning line. Every middle record is at most PIPE_BUF, starts with the line prefix and ends with a newline. Joined together, the middle records equal the expected text, continuation markers included. The test runs for cout, cerr and clog.